When a large file goes over Zmodem, every subpacket sent and every ACK received writes a line to the transfer log. A big upload buries the few useful event lines under hundreds of thousands of per-packet lines. Per-packet lines should appear only when the user asks for packet tracing, via PELIKON_TRACE set to 2.

In the Zmodem sender, Sender::Answer logs "SendFile: received an ACK frame" through t_.Log on every kZack. Sender::Stream logs "SendDataFrame: sending @position" through t_.Logf before each subpacket. Both go to message_hook unconditionally, so the log grows with the file's size. I don't want to drop these lines, because they help when debugging a stalled link. Instead I'll route them through a per-packet variant on TransferState, LogPacketf. It formats and forwards only when message_hook is set and TracingPackets() reports that the trace level is at packets. Events such as "SendFile: sending filename & size" stay on Log/Logf.

The same treatment applies elsewhere: the Zmodem receiver's read, ZACK and byte-count lines, and the per-block and per-packet lines of the other protocol's sender and receiver. The trace level has to be reloadable so a test can flip PELIKON_TRACE. The test should upload 64 KiB and check two things. At level 1 there is no "sending @" line and fewer than 10 messages in total. At level 2 there are at least 64 such lines, one per subpacket of at most 1 KiB.